A model loaded with --maze can only be walked at the size it was saved in, and play always begins at the same fixed point. A model made at a different scale is unusable: too small to walk through, or the start point is wrong for its layout. Users want to scale the world with --world-scale and choose the start with --spawn x,y,z. Small worlds should be framed from outside, flying. Bad values for either option must be refused as a usage error.

Right now a --maze model is taken at face value and the player starts at a default position, probably the one the headless log prints as "x: 0, y: 50, z: 0". I need two new options. --world-scale takes one positive, finite factor. I'll parse it strictly, so that "2x" is rejected rather than read as 2. Zero, negatives, nan and inf must fail, and so must 1e39, which overflows a float. Each of these exits 64, like the other bad command lines such as "--threads two". --spawn needs exactly three finite numbers separated by commas. Two or four parts, an empty part, an infinite part, or a missing argument must all fail with 64. A plain strtof on the whole string won't do, because it can't reject an empty part; I must check each part and that each one is fully consumed.

For a shrunk world, starting at the old point makes no sense. A tenth-size model is an object, so the camera should frame it from outside and start in fly mode. The test checks only that it exits 0 and that the default position is no longer reported. An explicit spawn above the floor must still end in walking. Starting at 3,20,-4, after 60 frames the player should be reported at "x: 3, y: 4, z: -4", having come down onto the model. Flying at a scale like this needs finer speed control, so fly speed steps with the wheel and with + and -. There is also a "Walking: F to fly" notice and a new help line, so the help-table indices in the other tests shift.